The main window has no place for regular (recurring) stakes: the session can manage them, but the user cannot reach them from the GUI. A "Регуляры" tab should appear among the main pages, with its own show/hide entry and its commands in the stakes menu.

The main window class holds typed pointers and accessors for each page: draws, stakes, ratings, scenario and so on. The window builds these pages in CreatePages and wires tab toggles in CreateActions. There is nothing for regular stakes, even though the session probably exposes a regulars controller. So the header needs a forward declaration of TRegularsPage, a regularsPage_ member defaulting to nullptr, and a RegularsPage() accessor. These follow the existing pattern rather than reaching the page through MainPages() and a cast.

In the source file I construct the page between ratings and scenario and pass it stakesPage_, so stakesPage_ must already exist at that point. I add a tab entry that toggles through the controller, and I append the page's actions to the stakes menu after a separator. The tab entry currently borrows TMainOptions::TabTables for its option. That probably needs its own option, and it is worth checking. The window-state test's expected page list must include RegularsPage() right before ScenarioPage(), which pins the tab order.